The main window today is a plain widget with a single push button that closes the program. It has none of the behaviour users expect: no self-drawn frame, no way to move, resize, minimise or maximise it through its own frame, and no way to switch between the simple (簡易版) and professional (專業版) layouts. There is also no page viewport, no hint line, no toolbar, and nowhere for the floating panels to live. The window should draw and manage its own frame and do all of these things, so that the rest of the application has a working shell to build on.

Right now MainWindow holds a QPushButton, closeButton_, which is wired to closeProgram, plus a private layoutFrame that only places things when the enlargeWindow timer fires. The window paints itself but takes no mouse input. It also has no idea what a layout is, what a panel is, or who the page editor is. So every feature of the shell is either missing or has to be bolted on from outside.

My plan is to build the frame out of picture pieces inside the window itself. A createFrame step will make the viewport with its two scroll bars, the hint label and its shadow, a caption group with short and long faces, three caption buttons for minimise, maximise and close, six toolbar PictureButtons, and a button that toggles the layout. Positions are in twips, the same unit the geometry API already uses, so placeWidget converts a twips rectangle to pixels. A FrameLayout value holds the piece geometry, and frame() exposes it so other code can read it. The close button becomes one of the caption PictureButtons. It still ends up in closeProgram, which stores the window placement, so that behaviour does not change.

Moving and resizing need real mouse handling. That means mousePressEvent, mouseReleaseEvent and mouseMoveEvent on the window, plus an event filter for presses and moves that land on the viewport and the pieces. I record the press point in pressX_ and pressY_. A drag starts only once the pointer has moved past a small threshold, and windowDrag_ tracks the state. The pointer shape is modelled as an enum (Default, Arrow, SizeNwSe) with a getter, so a test can check it without a real cursor. The resize grip has minimum width and height limits. The hint line explains what a drag will do: it says 調整 視窗大小 over the grip and 調整 視窗位置 over the frame. Maximise toggles. growStep and shrinkStep animate the size from the timers, and I connect expandWindow to growStep.

For switching layouts, the obvious option is to store a flag. I would rather keep the name itself as layoutTag_, because the layout tag is a stored value and the rest of the code compares names. switchLayout arranges the window and then lets the page editor take part. That happens through a LayoutParticipant pointer instead of a concrete editor type, so the shell does not depend on the editor. The enlarge timer will also call paperAdjust on the participant when one is set. Panels register by object name into a QHash. closePanels hides a fixed list of them. stackPanels lines up the shown ones under the page in the simple layout. closePanelButton maps a close-button index to a panel name. Some indices have no panel, and those must do nothing.

Several edge cases need care. The participant may be null, so every call through it has to check. Registering a name twice should replace the earlier entry. A button release should only fire toolbarActivated when it happens over the hover picture, which the new signal's comment describes. While the window is minimised or maximised, it should not respond to drag-resizing. showChildWindow hides the main window until the child closes.

layoutFrame becomes public, because outside code needs to re-arrange the window after it changes panels. Anything that used closeButton_ or the 關閉功能 object name needs checking. Tests should pin down a few things. Switching to each layout name should produce the right tag and width. closePanels should hide exactly the listed panels. A close-button index with no panel should be harmless. A small mouse move should not start a drag. The pointer state over the grip should be SizeNwSe.